Plotting a log's usage over time is slow when the chart has many buckets. Each bucket costs its own COUNT query against the log table, so a fine-grained plot makes hundreds of round trips even when the whole span holds only a handful of entries. Quiet spans should come back in about one round trip. Busy spans should still be counted efficiently. The per-bucket counts must stay exactly what the COUNT queries give today, including entries that fall on bucket boundaries.

Today the counter prepares one statement, a COUNT on the log's table between two timestamp parameters, and runs it once per bucket. It reads each result as a 64-bit integer and hands it to onPoint. The database answers each query quickly from its time index, but the round trips add up. For a sparse log this is mostly wasted latency. I want one COUNT over the whole span first. If it returns no more than a threshold, 10000 entries, I read the entries' times once and sort them into buckets locally. Otherwise I keep the per-bucket COUNTs. Always reading times would pull huge result sets on busy logs. Always counting per bucket is the slowness I'm fixing. The threshold picks the cheaper path.

The local path has to agree with SQL semantics. Buckets are half-open, so a time equal to a bucket's lower bound belongs to that bucket. I place times with upper_bound over the lower bounds, minus one. Times below the first lower bound or at or past the last upper bound are dropped. NULL times are skipped. Some drivers return the time column as TIMESTAMP and others as text, so I handle both. The text form is parsed the way grid times are read, and unparseable values are skipped. I compare everything as milliseconds on one Julian-day scale, including the fraction.

Both statements bind the bounds the same way, so I factor out a prepare helper. The times statement is prepared lazily with a block fetch. Tests should check that the read path and the COUNT path give identical counts, that boundary entries land in the later bucket, that NULLs are skipped, and that text-typed columns are handled.